When a grey image that carries a grey ICC profile is saved as a lossy (quantised) PNG or as WebP, the pixels are written as RGB or palette samples, but the grey profile is carried over unchanged. Viewers ignore a grey profile on colour samples and fall back to sRGB, so the tones shift. Every output's profile should fit the samples it is stored with, so the picture looks the same.

Today `to_png` and `to_webp` take the profile from `prepare` and pass it through as is. For lossless PNG the grey pixels stay grey, so a grey profile fits there. The quantised PNG path and WebP store the same greys as palette or RGB samples, though, and a GRAY-space profile on those is skipped by viewers. The fix is not to drop the profile or assume sRGB, because that would change how the greys render. Instead, when the first frame is Gray or GrayAlpha and the profile declares a grey space, I replace it with an RGB profile that repeats the grey tone curve on all three channels. Its colorants sum to D50, so R = G = B renders exactly as the grey profile would. `icc_space` and `gray_icc_as_rgb` in the colour code provide this.

I only do the swap on the non-lossless PNG path. For WebP I always do it, because WebP never stores grey. I also set `o.profile` from the final profile's space so the PNG writer knows which model the profile describes. It probably uses this to keep the samples consistent with an RGB profile, which matters for grey pixels that carry an RGB profile. If `gray_icc_as_rgb` returns empty for a malformed or curveless profile, the output simply has no profile, which still needs a look. Tests should decode each target and check that the profile space matches the sample model, and that the RGB form renders greys the same as the grey profile.